A star settings file can carry an extension block after the 68-byte record. When a later version writes that block with a higher version number, a longer length, or extra flag bits, this version throws the whole block away. It falls back to the defaults and gives no sign that anything was dropped. Anything that saves the file again then silently destroys the newer data.

This version should keep the star values it does understand from such a block. It should also report that the file holds more than it knows, so callers can avoid overwriting it.

Today DecodeExtras returns the defaults whenever the block after the record is anything other than exactly what version 1 writes. That covers a missing tag, a short header, a version other than kVersion, a length other than kFieldsSize, a size that is not exactly header plus fields, or flags above 1. The only extra signal it gives is a `tagged` bool. So a caller cannot tell a block that was read whole from one that was present but rejected. The test rows reflect this: TagOnly, UnknownVersion, WrongLength, UnknownFlag and TrailingBytes all expect StarExtras{}.

The root cause is that "I can't fully read this" and "there is nothing here" collapse into one answer. Format growth makes that costly. The header comment says only that the block carries a version and a length. I'm going to fix a compatibility rule there: a later version may raise the version and lengthen the block, but it keeps the first 28 bytes of fields unchanged. Under that rule a reader can safely take those 28 bytes from any block that holds them. What it must not do is pretend it understood the whole block.

So I'm replacing the bool with a three-way ExtrasBlock: Absent, Understood, Unknown. Absent means no bytes, or bytes that don't start with the tag. Unknown is returned with defaults when the version is below ours, the declared length is under 28, or there aren't enough bytes for the fields. Otherwise I decode the fields and take OwnLineColor from bit 0 of the flags alone. I clamp as before. I report Understood only when the version, length and size match exactly and the flags are at most 1; anything else that got this far is Unknown.

I considered rejecting only unknown versions and keeping the rest strict, but that still loses data on save. Treating everything unreadable as absent is the current bug.

A truncated block no longer holds 28 bytes of fields, so it still gives defaults, now marked Unknown. A lower version or shorter length counts as damage and gets the same treatment. The remaining cases decode the values and also come back Unknown: trailing bytes after a valid block, a higher version with extra bytes, or an unknown flag bit. Clamping happens before the block is classified, so out-of-range values don't downgrade the block.

The reader API changes alongside this. ReadSettingsFile takes a SettingsContents holding the extras and the block kind, so callers that save will need a look to honour Unknown. The CLI probably prints a note when it renders such a file.

In the test I'm renaming the fixture to ExtensionBlock, since the enum takes the old name, and adding a `block` column to each row. The rows I'm adding or changing:

- LaterVersionLonger: version 2, length 32, four extra bytes. Expect kExtras with Unknown.
- UnknownFlag: expect kExtras minus OwnLineColor, Unknown.
- TrailingBytes: expect kExtras, Unknown.
- ShorterLength: expect defaults, Unknown.

The single clamp case becomes a full set of range rows built with SetField and With:

- TipRounding 200 clamps to 100.
- ValleyRounding -5 clamps to 0.
- Irregularity 500 and INT32_MIN clamp to 100 and 0.
- LineWidth 0 and 101 clamp to 1 and 100.

All of these remain Understood. The seeded `read` starts at Absent with non-default extras, so the test proves that both fields get written.